Several main-dialog tests open the right-click menu and pick an item from it. Each one builds its own sequence of a deferred timer, a synthetic context-menu event at a fixed point, and a keypress on the found action. That copy-paste makes the tests noisy and easy to get subtly wrong. One example is asserting inside a timer callback, where a failure cannot stop the test. Each test should read as "open the context menu, choose this item" and say what it expects.

Right now the star-image test schedules a QTimer::singleShot(0) lambda that grabs QApplication::activePopupWidget() as a QMenu and finds the action named IDC_STARIMAGE. It makes that action active and sends a Return keypress. It then sends a QContextMenuEvent at QPoint(300, 190) to the dialog. The same pattern appears in the About-box and designer tests. The ASSERT_NE calls inside the lambda only return from the lambda, so a missing menu or item records a failure but does not stop the test. The test just goes on past the failed check.

I want to move the mechanics into a shared test helper in support/context_menu.h. It would offer a WithContextMenu(dialog, callback) that arranges the deferred callback and sends the event, plus a ChooseMenuItem(menu, name) that triggers a named action and returns whether it found it. Returning a bool lets the caller do EXPECT_TRUE(chosen) on the test's own stack, which is where the check belongs. The callback should receive the menu pointer even when it is null, so callers have to guard against it. The About test and the designer test both do that.

In this file the QContextMenuEvent and QTimer includes go away, and the new header comes in. The test should check that the item was chosen, and then, as it already does, that StarImageWindow() is non-null and visible. The designer test also needs dialog.show() called before the menu opens, not after the timer is scheduled.